The header containing FormValue fails to compile with clang. The inline body of the Bool factory inside the struct needs a complete FormProperty, which is only declared later in the file. The header should build cleanly on clang, and Bool's behaviour should stay the same.

FormValue declares its factories, and Bool is the only one defined inline in the class body. It forwards to Identifier with "True" or "False". FormValue probably holds FormProperty or FormItem values somewhere inside it, and FormProperty is only completed further down the file. Clang instantiates the destructor of the returned FormValue at the point of an inline body. At that point in the class the value's members involve an incomplete type, so the header fails to compile. I plan to declare Bool in the class and define it as an inline out-of-class function right after FormProperty, where that type is complete. I'll add a comment explaining the placement so nobody moves it back.

An alternative is to move the body into a source file, like the other factories probably are. Keeping it inline in the header avoids touching the build and keeps the one-liner visible. Behaviour doesn't change: true still maps to the "True" identifier and false to "False". A test should assert both mappings and should compile this header under clang on its own.